Several source files no longer match the project's formatting conventions. Some lines run past the column limit: long parameter lists, a long conditional initializer, long string concatenations and long test expressions. In the device file reader, one `if` also puts its opening brace on its own line, while everywhere else the brace sits on the same line. Tests and helpers carry one-line function bodies and comment alignment that the formatter would lay out differently. I want the code brought back in line with the formatter so it runs clean and reviews show only real changes. Behaviour must not change.

In the device file reader, most code already follows the formatter, but a few spots drift. The signatures of `read_ixo_channels` and `take_in_order` put too many parameters on one line. The `offset` initializer in `read_eqa_channels` packs a whole conditional expression onto the declaration line. In `devfile::temp_adjustment`, the bounds-check `if` has its brace on a separate line, which nothing else in the file does. None of this is a bug. It is noise that makes the formatter rewrite the file and clutters later reviews.

I'll format by the same rules the formatter uses rather than hand-pick a style per file. That means wrapping parameter lists after a parameter and aligning the continuation under the opening parenthesis. A long initializer breaks after the `=` and goes on an indented line, and a brace goes back onto the `if` line. The condition in `temp_adjustment` stays the same: `n == 0`, `stride < n`, `w >= table.size()` and the `(w + 1) * stride > table.size()` check all stay as written, and so does the out_of_range message. I have to be careful not to reorder or alter any operand while rewrapping, especially the ternary that yields `std::nullopt`.

The same pass has to cover the other touched files too. Those are the tests with one-line helper bodies and long `EXPECT_NEAR` arguments, and the simulator with its long error strings, its trailing-comment alignment and its long boolean chains. That keeps the whole tree consistent. Nothing new needs testing. The existing reader and simulator tests should pass unchanged, and the check that counts is that the formatter reports no differences.